The test that launches the editor as a real process, finds its window and asks it to close has grown more verbose than it needs to be. It reads a shell command's output through C stdio. It repeats the same kill-and-reap steps in two places. It fills the close request one field at a time. When the editor fails to quit, it reports two overlapping expectations. Other editor tests are being trimmed in the same way. This one should say the same thing more briefly, check exactly what it checks now, and still point to the log when it fails.

Right now `outputOf` runs the command through `popen`. It reads it in 256-byte chunks with `fgets`, then cuts trailing spaces and newlines by hand. That is the only reason `<cstdio>` is included. The test already depends on JUCE, so `juce::ChildProcess` can run `sh -c` with the command and `readAllProcessOutput().trimEnd()` does the reading and trimming in one expression. If the process cannot start, I return an empty string. That parses to 0 in `strtoul`, so the existing "no editor window" branch still catches it. `trimEnd` removes any trailing whitespace rather than only spaces and newlines, which makes no difference to a window id. ChildProcess may capture stderr as well as stdout by default; I still need to check that. The loop already sends xdotool's stderr to `/dev/null` and the output goes through `head -n 1`, so I expect the first line to stay the window id.

The `kill (pid, SIGKILL); waitpid (pid, nullptr, 0);` pair appears twice: once when no window turns up and once when the editor ignores the close request. I'll capture `pid` in a small `killEditor` lambda, defined once the pid is known, and call it in both places. A shared helper outside the test would need the pid passed in and adds nothing.

The ClientMessage is built field by field on a zeroed `XEvent`. An aggregate initializer on `event.xclient` sets type, serial, send_event, display, window, message_type and format in one statement, and `{}` zeroes the data. After that only `data.l[0]` needs the delete atom. `l[1]` stays zero, which is `CurrentTime`, so I'll say so in a comment rather than assign it. Setting `display` is new, but it is harmless for a sent event. I need to keep the member order of XClientMessageEvent exact, or the values land in the wrong fields.

At the end there are two expectations. One checks that the editor exited, and the other checks that it exited with status 0. The second already implies the first, so I'll keep one: `exited && WIFEXITED (status) && WEXITSTATUS (status) == 0`. Its message will say that the editor did not quit normally after the close request and point to the log. The short-circuit on `exited` keeps `status` from being read when `waitpid` never reaped the process. The test should still pin down the same outcome as before: a visible "Tessel Editor" window appears for the pid, the close request makes it exit on its own with code 0, and any failure leaves no stray process behind.